Program builtins that read text, such as the byte histogram, always use a fixed character set (1) no matter what the page shows. Results for documents displayed in another character set do not match what the user sees. They should follow the page's character set.

BuiltinHistogram passes a hard-coded 1 as the character-set argument to RHistogram::Calculate. The find builtins in another file did the same thing and now ask ProgramPageCharSet(c) for the page's character set. That function reads RStateAccess's view state for c->Page. It falls back to CHARSET_ANSI when the run has no page or when the stored id is negative. I want the histogram to behave the same way, so I reuse that function instead of writing a second lookup that could drift from the first. A forward declaration is enough here, the same way RestoreRunProgress is already shared. The other arguments to Calculate stay as they are.

The no-page case matters for headless runs, and so does a page whose character-set id is unset. Both should fall back to ANSI. A test probably installs an RStateAccess stub that reports a non-ANSI character set for a page and checks that the histogram uses it. A run without a page should still give the ANSI result.